Undistortion now depends on COLMAP's image_undistorter and model_converter. These are two extra external processes, and the step can't be tested without COLMAP. The pipeline should undistort the kept sparse model's photos and camera model itself. It should still checkpoint the result so that a resumed run doesn't redo the work.

Today runUndistortStep in the align step's file checks whether Step::undistortion is done. If it isn't, it wipes "dense" and runs COLMAP's image_undistorter from "images" and "sparse/<modelName>" into "dense". It then runs model_converter to write "dense/sparse_text" as TXT, marks the step finished, and loads that text model, failing through StepContext::fail if the load fails. So the step is tied to a ColmapTool and a child process. Undistortion is just remapping each photo through a lens model and rewriting the cameras as pinhole, so I'd rather own it. I'll move the step into its own undistort_step unit with the signature runUndistortStep(context, modelName), with no colmap argument, and drop the colmap_runner include from the align header.

The pipeline's call site changes to match. The backend test that counts COLMAP commands no longer expects image_undistorter. Unit tests should build a distorted model: a barrel-distorted phone-like lens, two shifted views and points in front of them. They should then check that the undistorted cameras project those points where the distortion-free model predicts, and that the images come out with the right size. They should also check that a finished checkpoint is reused and the work isn't redone.